The font panel's "each mode at each button" test repeats, almost word for word, a four-mode loop that other dialog tests (flip chooser, direction chooser) also carry. Each test should state only how to open its dialog and what to call its kept images, so the walk cannot drift between dialogs.

Today FontPanelTest::FontPanelInEachModeAtEachButton loops modes 1 to 4. In each mode it calls begin, builds a script that opens ShowFontSettings(3000, 2000), keeps QuadroSettaggiFont as "font-mode<m>-<b>" for every button from First to Last with stepOn between, keeps once more as "font-mode<m>-101", and runs with allowModalAtEnd. The flip and direction tests differ only in the dialog type, the opener and the prefix, except that the direction test also resets S.ChosenDirection right after begin. So I am moving the loop into a template helper on the shared fixture, taking the dialog type, an opener and a name prefix. A template over W fits because First, Last and kept<W> all depend on the type. A helper with a separate "before open" hook would be heavier for the one case that needs it.

The last image is named from W::First rather than a literal 101. That keeps the names the same only if First is 101 for each of these dialogs, which I still need to check. The direction test resets S.ChosenDirection inside its opener, so the reset now runs as a script step rather than right after begin; I should confirm that nothing between the two depends on it. The kept image names and the step count per mode should stay exactly as before.